Draw modes are passed around as bare integers. Call sites set mode 7 for the exclusive-or rubber band and compare against 13 for the copy pen. This is hard to read and easy to get wrong. Code should name the mode it means, and the compiler should reject a stray integer.

In the polyline tool, press and doubleClick both call setDrawMode(7) to draw or erase the exclusive-or band. doubleClick then goes back to t.settings.drawMode. The same literal 7, and 13 for copy pen and 9 for mask pen, is repeated across the rubber-band, arc and gradient tools, the pen-effect helper, the tests and a benchmark. Nothing ties 7 to "XorPen" except memory. Making setDrawMode and drawMode take and return a DrawMode enumeration turns those numbers into names, and it makes an unconverted integer fail to compile. A comment would not do that.

In this file I only need to switch both calls to DrawMode::XorPen. Restoring from t.settings.drawMode should still compile, but that depends on the settings field having the new type or converting to it, and I need to check that. Other places change too. PenEffect::of takes the enum and casts it to int for applyDrawMode. The raster test loops over ints with DrawMode(mode). The default-state test expects DrawMode::CopyPen. A test should check that an exclusive-or band drawn twice still leaves the bitmap unchanged.